Pasting a screen from the clipboard takes each tag's stored position and size at face value. A damaged clipboard can hold an anchor near the 32-bit limit, one millions of pixels off to the left, or a graph or moving tag with a negative or enormous width, and such a paste is accepted today. Any tag that no panel could ever hold should make the whole paste fail with the usual bad-archive result. The screen should get no tags and the tag id counter should stay where it was. Tags that only hang a little off the display must still paste as they do now.

When a screen is pasted, `CScreenData::Serialize` already rejects a cut or foreign archive whole with `kTagBadArchive`, so the target keeps zero tags. Each tag's own body is probably loaded field by field, though, and nothing asks whether the anchor or the size makes sense. A rectangle's right and bottom are sums of the anchor and the sizes. For values near `INT32_MAX` those sums wrap in 32 bits, which is undefined, and the tag ends up with a rectangle whose right is left of its left. Later drawing or compiling works from that rectangle.

Clamping the values on load would be one option, since the data would then look usable. But it would quietly change what the user pasted, and the clipboard path already treats bad input by refusing the whole archive. So I want the same rule here. A tag that no panel could hold counts as a damaged archive, and the paste changes nothing. That includes the id counter handed to the target screen, because ids should only be spent when the paste succeeds. Separately, the rectangle arithmetic itself probably needs computing in a wider type, so that a tag loaded on its own still gives left ≤ right and top ≤ bottom. I'll pin that down at the tag level with bodies patched to `INT32_MAX - 3`, including `CDigitTag`.

The limit must not be the display edge. Tags are allowed to sit partly off the panel, and project files already hold such tags. Positions like (180, -12) and (-40, 60) have to keep pasting. A separate project test should check that every kind, placed off each edge, opens and saves back byte for byte. The exact bound still needs choosing so that it is generous for real layouts and far from overflow.

For the screen-level test I build, for each kind, a screen holding one tag of that kind, serialize it, and patch the body. The tag body is the last thing in the archive, so its offset is the archive size minus the body size. Rect, line and circle store their anchor twice, at offsets 0 and 8, and both copies have to be patched, or the check might only read one. Graph1 and Graph2 keep their height 22 bytes from the body's end and Mobile keeps it 24 bytes from the end, with the width 4 bytes after the height. Widths of -100 and `INT32_MAX - 3` must both be refused. The test should assert the result code, the tag count, and whether the counter moved.

Related limits belong nearby. An image text whose font height in a project file is absurd should make the open fail and leave the loaded project, screen memory and image usage as they were. Measuring text with a font above FreeType's size limit should give the same result whatever font came before. A text image taller than the image area can hold should not be rendered at all.